Printing a fixed document reports failure through a bool plus a QString out-parameter, unlike the rest of the code base, which is moving to returned results. Callers have to declare a scratch string and can ignore it. Failures should carry their reason in the return value, with behaviour unchanged.

Right now FixedDocuments::print returns false and fills the error string it is given when the document is missing or cannot be loaded. That string comes from open, which returns nullptr and writes *error, either "not found" or "cannot be printed" with the load error or "it has no pages". The only caller I know of, PrintedReport::printDocument, makes a local QString and throws ProgramError with it. Other places, such as openDatabase and tryOpen, are being converted to Status and Result<T> from core/Result.h. This header should match them: print returns Status, and open returns Result<Document*>.

The messages and the cached-document path stay the same. open still returns the cached entry on a hit. print passes a failure from open on through fail(opened.error()) and prints nothing in that case, then returns {} on success. The header needs the Result.h include. printDocument changes to test the Status. A test should check that a missing file still gives the same message text and that no pages are written.